Several C++ sources, including this test file for order numbering, ticket numbers, order copying and deletion, no longer match what the project's code formatter produces. Running the formatter rewrites many lines: trailing comments, long call wrappings, lambda layout, and spacing around access specifiers. Any later real change then arrives buried in unrelated whitespace churn, and a formatting check cannot pass. The files should be brought exactly to the formatter's output, with no change to behaviour, SQL text or test expectations, so that future changes show only what actually changed.

The test file is hand-formatted in a way that has drifted from the formatter configuration. Trailing comments are set off with three spaces before the slashes, as in the `!other->done()` check and the `NextOrderNo` comparisons. Long `Db::Sql::select`, `Db::Sql::exec`, `Insert` and `insertReturning` calls keep the first argument on the opening line and align continued string literals under the `S(` call. At least one `QCOMPARE` on `theirCopy.load()` runs past the line limit. A short lambda passed to `std::make_unique<SecondTill>` is spread over three lines although it fits on one. The helper class with `done()` and `error()` has no blank line before `private:`. The same drift shows up in the seed helper, in the counter functions such as `NextOrderNo`, `NextShortNo` and `NextTicketNo`, and in the two-tills payment test.

Nothing here is a logic problem. The cause is simply that the layout of these files does not match what the formatter produces. So the fix is to run the formatter over each affected file and accept its output. Hand-tuning the lines, loosening the configuration, or fencing these regions off from formatting would keep the mismatch alive, and the next person to format the file would reproduce all of this churn anyway.

The formatter's choices follow a few rules. Once a call's arguments do not fit, the formatter breaks after the first argument, so `db()` sits alone and the SQL string follows on its own lines, with the parameter list and the key name after it, sharing a line where they fit. Where even that does not fit, the formatter breaks after the assignment and indents the whole call, as for `type` in `NextTicketNo`. A member call chained onto a wrapped call, like `.toInt()` after `insertReturning`, moves to its own continuation line. Trailing comments get a single space. A boolean comparison that is too long, like the `LockingExec(...) > 0` test in `NextShortNo`, breaks before the right operand.

The main risk is SQL text. Many queries are built from adjacent string literals inside `S(...)` or `On(...)`, and the formatter only moves the literals between lines, never their contents. The concatenated query, including the spaces at the literal boundaries such as "where ordertypeid = ? " followed by "order by ordertypeseqid desc", must stay byte-for-byte the same. I will read those spots after formatting to confirm that no literal was split or joined. Parameter lists like `{type}`, `{copy}` and `{order, paidFor}` only change line, and the lambda capture `[&theirs]` and its body stay as they are.

The other files need the same pass, not just this test, otherwise the inconsistency simply moves elsewhere. That covers the seed helper's `ins` calls, the order-logic counter functions, and the payment-window fake in the two-tills test, which also gains a blank line before `private:`. I will format the whole set together.

No new test is needed, because behaviour must not change. What pins this down is that the existing test suite passes with the same expectations as before, and that the formatter in check mode reports no further edits on these files. A whitespace-insensitive comparison against the current sources should come out empty, which shows that only layout moved.